When a receiver upgrade fails after the begin command has erased its saved block, and no copy can be written to the per-user folder (for example, a file sits where that folder should be), the block is lost. The only copy is the one the device handle held, and that copy is gone once the receiver is replugged and reopened. The block should survive a replug for as long as the program keeps running. The failure message should tell the user the block is kept only until the program ends. A receiver without a serial must never be silently "restored" from such a copy.

Today, when a receiver's saved block reads erased, the loader has two places to look. It first uses the copy the current handle kept. If there is none, it loads the copy stored on disk under the loader's serial. A copy that is not proved whole and this chip's is refused, and `notRestored` says why. When the disk store cannot be written, a replug produces a new handle, so the handle's copy is gone with the old one. The chip then ends up with an erased block and nothing to restore it from, and the user was never warned.

I want a copy that lives as long as the driver does, not as long as the handle. I am adding an in-memory keeper owned by `BootV1Driver`, looked up by serial. `chooseSavedBlock` checks it after the handle's copy and before the disk copy. I thought about retrying the disk write or falling back to some other folder. But the failure case is exactly the one where the disk cannot be used, and keeping the copy on the driver ties its lifetime honestly to the running program. `UpgradeOutcome` gets a `blockInMemoryOnly` flag so the caller knows the only remaining copy dies with the program. The upgrade code then reports a distinct failure text from `flashed` when the flag is set.

The empty serial is the edge case. If the memory holds a block for a device with no serial, nothing proves the replugged chip is the same one. So the block stays erased, and `notRestored` says the copy kept in memory cannot be told to be its own. This mirrors the existing wording for the disk case.

Existing tests that simulate "a later run" now need to reset state. Without that, a damaged-disk-copy test would be satisfied by memory instead. I am recreating the driver in the loader test, and stopping and restarting the manager in the upgrade test. The new test loops over serial "RX-1" and the empty serial. For each, it blocks the user folder with a file, fails the upgrade after the begin, and expects `blockInMemoryOnly`. It then replugs and retries. With a serial, the retry should be `ok()` and the original block should be back at 0xB700. Without a serial, the retry should carry the exact memory message and the block should stay all 0xFF. In both cases the chip should record no errors.